When a directory is set in the folder tree, only that folder opens, so the path from the drive down to it stays collapsed. Because folders load in the background, the selected folder can also end up scrolled out of sight. Users should see the whole path opened, with the current folder visible.

At present, SetDirectory roots the view at the drive, looks up the directory's index, selects it, expands only that one node and calls scrollTo right away. The ancestors between the drive root and the folder are never expanded, so the tree does not show the route to the selection. There is also a timing problem. QFileSystemModel fills in children asynchronously, so scrollTo runs before the rows above are present. As directories then load and rows are inserted, the selected row can move away from where the view was scrolled.

I will walk from the current index up through parent() until I reach rootIndex() or an invalid index, expanding each folder on the way. This covers the folder itself plus every ancestor below the drive, and the root itself is left alone. To deal with the late loading, I will connect to the model's directoryLoaded signal in the constructor and call scrollTo on the current index again whenever it is valid. I prefer this to a one-off delayed scroll because no single delay fits all folder loading times. The repeated scroll does no harm when nothing is selected, since the validity check guards it. A test should set a nested directory and check that each ancestor is expanded and the folder is current. It should also check, if that is practical, that the current index stays in view once loading finishes.